The script tests check that an abort ends a pause at once, but only for a plain "Pause 30". Nothing covers a pause with a negative count, which keeps counting below zero and never ends by itself, or a delay such as "Delay -1", which never ends by itself either. Some tests also compare the payloads sent to the instrument straight after the script finishes. The stop frame may arrive a little later, so those checks can fail at random. We want both kinds of wait checked, and payload checks that first wait for the expected frames.

Today AbortEndsAPauseAtOnce starts one script, "Pause 30" followed by "Info never". It waits for the "198 30" notice, calls Link->AbortScript() and expects the script to finish within a second. It then checks the trace "102 0", "198 30", "103 Process aborted", "198 0" and a single "06 00" payload. That proves an abort cuts short a pause that would end anyway. It says nothing about a pause that counts below zero ("198 -1", "198 -2", …) or a delay that never ends. Those are the cases where a missed abort check would hang the script for good, so they matter more.

I'll turn the test into a table of cases run one after another on the same started link. These are "Pause 30", "Pause -1" and "Delay -1", and the test name becomes AbortEndsAPauseOrDelayAtOnce. Each case has its line, the notice to wait for before aborting, and the pause notices expected in the trace. For "Pause -1" I abort after "198 -2", which shows the count really went below zero. A delay sends no 198 notices, so it has nothing to wait for. For it I let the script run a bit over a second with Settle(1200) and then abort. The expected trace puts "102 0", then the case's pause notices, then "103 Process aborted". It adds "198 0" only for lines that start with "Pause", because a delay never set a pause display that needs resetting. SCOPED_TRACE names the failing line.

Since several scripts run in one test, WaitFinished has to wait for this script's own end, not any end already counted. So I record Finished before each run and wait for Before + 1, and I clear Trace each time. The under-a-second timing check stays per case. At the end every abort should have sent a stop, so I expect three "06 00" payloads.

The other issue is timing. The "06 00" stop frame is probably sent after, or apart from, the finished notice the tests wait on. So reading Payloads() right after WaitFinished or the trace check can run before the frame is in. I'll add ASSERT_TRUE(WaitFrames(n)) before each payload comparison, with n equal to the number of frames expected. That is 1 in NinthNestedCycleAbortsTheScript, 2 in AbortEndsADriveWaitAndTheNextScriptRuns and 3 in the new table test. The prognosis dry-run test compares two payloads the same way and needs the same wait for 2 frames.

The tests should pin down several things. Each abort ends its script within a second, even when the wait would never end. A negative pause shows its below-zero counts before the abort. Only pauses reset the display to "198 0". Every abort sends exactly one stop frame. And each payload list is compared only once the frames are there. Generous time limits (5000 for the notice, 3000 for finishing) keep slow machines from failing, while the one-second bound still catches a missed abort.